In the controls explanation screen, the Shift row's description "met een pijltoets: één stap per druk" is wordier than it needs to be and probably crowds the row. It should read more concisely while still telling players that Shift plus an arrow turns one step per press.

The `Explanation` function builds a `rows` vector, and each row holds key caps, a label and a description, with the label and any non-empty description run through `Tr`. The Shift row's description is "met een pijltoets: één stap per druk". The row above it already says that the arrow keys turn the direction, so "pijl" is clear enough there. The shorter wording reads better and probably fits the description column better. I am only changing the text. Key widths and row order stay as they are, and the UTF-8 escapes for "één" stay untouched.

`Tr` probably looks up translations using the Dutch source string as the key. If so, any translation tables that key on "met een pijltoets: één stap per druk" need updating to the new string, or that line falls back to Dutch. I need to check where `Tr` resolves its entries. A test should confirm that the new key gets translated, and that the row still renders without overflowing.